Amounts read from raw values are converted in several places, and the copies disagree. Field::asMoney parses text such as "1.234,56", but the helpers here and in the overdue-balance calculation do not. Every amount should convert the same way, whatever path reads it.

Today Valor in this file turns a QVariant into Money like this: null becomes zero, a value already holding Money passes through, and anything else goes through Money::fromStoredDouble(v.toDouble()). SaldoAtraso has an identical private valor. Field::asMoney has a fuller version that also parses a QString with Money::parse and falls back to zero. So a text amount gets the typed-text treatment through a Field, but here it goes through toDouble, which probably misreads a value like "1.234,56". The cause is three hand-copied conversions that have drifted apart.

These callers work on plain QVariants from Dataset::valueAt, not on Field objects, so calling Field::asMoney is not an option. I'll put one toMoney into ValueConversion, next to isMoney, and use the fuller Field behaviour. The header then needs data/Money.h, and this file keeps Valor as a thin wrapper. Tests should cover null giving zero, Money passing through, "1.234,56" giving 1234.56, unparsable text giving zero, and a double still going through fromStoredDouble.